The memory of answers keeps two kinds of entry: a variable's value, or, for a name that no variable has, a copy of the reference text itself. That second kind only repeats bytes that are already in the input. The memory should keep only values, plus a note that a name has no variable. A reference to such a name should still leave exactly as it came, with no change in output.

Today `settle_in_reach` looks the name up in `answers_` when the reference is closed by a percent sign and `size - 1 < longest_name_`. If the answer is not `kept` it returns false, so the caller settles the reference another way. Otherwise it calls `answer.put`, and that one path serves both a kept value and a kept copy of the reference. Once the answer no longer holds the reference text, the fast path has to tell three cases apart. A kept value is still put with `answer.put`. A value that exists but was too long to keep (`answer.value` set, not `kept`) still returns false, so it goes through the output. A name with no variable is copied straight from the input with `copy_chunks(out, p, size + 2)`, meaning the two percent signs and the name. That matches what the broken-off branch already does, and it needs no LF translation because a reference holds no LF. I think copying from input is better than keeping a second copy in the memory, because the input is already within `kReferenceReads`. It also lets `keep_translated` become a plain `keep_value`.

In the other file, `keep_translated` has to become `keep_value` and the comments on `Answer` need updating. I still need to check that `answer.value` really is empty for unknown names, and that the shared tail moves `p` by `size + 2`. Tests should pin down several things. An unknown name repeated many times must leave unchanged. A value too long to keep must fall back. Short kept values must still get CR LF. Unknown and known names must be able to share the memory.